When one of the main window's handlers fails (Start, Stop, the choice buttons, the start-up steps at first show, or closing), the error must still reach the user in the usual error box with the same text. Today that depends on the exception travelling back up through Qt's signal and event code, which Qt does not support.

Right now only TOverzettenApplication::notify catches errors. It turns a std::exception into text with ErrorMessageText, falls back to the literal "Onbekende fout" for anything else, shows it with ShowErrorMessage, and returns false. The form's slots and its showEvent and closeEvent call StartButtonClick, StopButtonClick, RadioGroup1Click, FormShow and FormClose directly. Any exception therefore has to unwind through QButtonGroup and QPushButton signal emission, and through QWidget's event dispatch, before notify sees it. That is undefined territory in Qt, so I would rather catch the exception where the handler is called than rely on notify.

I'll add a small wrapper in the same file that runs a handler and reports its errors with the same two texts. The fallback text moves into a shared constant so both catch sites agree. The wrapper should use the application's ShowErrorMessage when the instance really is a TOverzettenApplication. When it is not, for example a plain application object, it should fall back to ShowErrorBox. Every form connection and both events then go through the wrapper, and closeEvent still accepts the event afterwards. A test should check that notify still turns any failing event into the shown message and reports the event as unhandled.